In a template, unary minus is not checked the way `+`, `-`, `*` and the rest already are. Negating the smallest 64-bit integer overflows instead of failing the render. Unary minus should follow the same rules as the other arithmetic and fail cleanly. Separately, the compiler should be able to render the checked tree from a separate entry point, so that another rendering path can fall back to it.

Right now `InstrumentExpr` handles a `UnaryOpExpr` specially only when it is `LogicalNot`, turning it into a condition. Any other unary op only has its operand instrumented, and the engine then evaluates it. So `-x` runs unguarded, and on the smallest int64 it overflows, even though the header promises that arithmetic goes through `template_arithmetic`. My plan is to instrument the operand first in every case. When the op is `Minus` and the operand exists, I replace the node with a `GuardedNegateExpr` that calls that module's `Negate`. I do this by wrapping the node, the same way `GuardedBinaryExpr` does, not by patching the engine. I also need to update the header comment.

The compiler is about to build a direct renderer from the tree as parsed. The instrumented tree then becomes the fallback, so rendering it needs its own entry point. I want to move the JSON-to-value conversion, including the `array_` member access used to fill lists in place, out of the compiler and into this module. Then I expose `RenderInstrumented`, which takes the root, an already checked JSON object or null for no variables, and an output reserve. It renders inside a `RenderScope` and throws the engine's error on failure. Tests should pin down that `-x` with int64 min fails while an ordinary int or float negates correctly. They should also cover null variables, and unsigned JSON values being read as signed 64 bits.